Copying a folder or a batch of many small files is slower than it should be, especially under Wine. Each file copy allocates its own megabyte read block. When an existing target must be replaced, the target is also opened and looked up by name more than once. Runs of many small files should copy noticeably faster, with no change in what gets replaced or refused.

Today CopyBlocks allocates a fresh kCopyBlockSize block for every file. For a small file that allocation costs more than the copy. I'll let the caller hand in one block for the whole run. A small class in the header owns the block. CopyOptions gets a pointer to it, and when that pointer is null the copy makes its own block, so callers that don't opt in keep working. The folder copy holds the block by value and the row-based run holds a shared_ptr; both set options.buffer before each copy. The block stays uninitialised, because make_unique_for_overwrite still avoids touching pages a small file never reads into.

On the replace path, CheckAgreed currently calls TargetStateNow, and then TargetCreatable opens the file again. Under Wine each name lookup searches the folder. I'll read attributes, size and write time through one open, so the writable test and the agreed-state comparison come from a single handle. CheckAgreed then takes the state directly. TargetStateNow leaves the header, and any other callers still need checking. One ordering change: a read-only target now fails before the agreed check instead of after it. Tests should cover a changed target, a read-only target, and reuse of one block across files of differing sizes.